On a disk that answers late, digesting many small files is slow: each digesting thread opens a file, takes its facts, and waits on the first read before it can go on, so only a few reads are ever in flight. The ordered record writers should be able to open files and get their first bytes ahead of the threads that digest them, with many reads outstanding at once. Digests, outcomes, facts, the gate check, the change check and the stamp reset must stay exactly as they are today.

Today digest_file does all of its work in one call. one_reading opens the file with open_for_digest, takes its facts from the handle, names them as listed, puts them to the gate through admitted, and only then reads. read_pass seeks to the request's start when it is nonzero, may hand a large span to split_read, and otherwise loops over read_chunk into its own buffer and feeds the digests. When the outcome is kChanged, one_reading runs a second time from scratch. The open, the facts, the gate and the first read are all tied to the thread that digests, so a reader that wants to get ahead of those threads has nothing to call.

I split digest_file at the point where the gate has admitted the file. open_admitted does the open, the facts and the gate. On kDone it keeps the handle in an OpenedFile. On any other outcome it closes the handle and returns the outcome, with whatever facts were taken. digest_opened takes that OpenedFile and the opening outcome, reads through read_admitted, and keeps the retry on kChanged. digest_file becomes these two halves called back to back, so existing callers see no difference. read_admitted takes the handle out of the OpenedFile and leaves it null there, so whoever holds the OpenedFile never closes it a second time. This matters because the writers' destructor closes the handles of files opened ahead that nobody took.

The first piece is the delicate part. The background read happens at the start offset and does not move the file position. So read_pass, given a FirstPiece, uses its bytes, asked count and got count as the first read, and skips the initial seek. Before the second read it seeks to the position reached, because the handle still sits where the open left it. I set the seek flag whenever a piece is present, even with start 0, for that reason. A got of 0 still ends the loop, and a got short of asked still lets the loop go on as it does today. A piece that reaches the file's size settles the pass through the existing position == size check, so a small file never needs a second read.

With a piece present I bypass split_read. The split reader divides the span among helpers from the start and knows nothing about bytes already in hand. Folding the piece into it would spread this change into that code for files the read-ahead barely helps. Large files then read the rest serially after the piece, and I accept that trade.

The retry after kChanged deliberately opens afresh, without a piece. The old piece belongs to content that has since changed, and the reader's buffer may already be back in use. Facts now come back through opened.facts, or again.facts on the retry, rather than being written straight into the result, so a refused or vanished file still reports what was seen. The digest texts are still marked whenever the final outcome is not kDone.

The header declarations, the writer's item fields and its reader loop change alongside this. A test should pin down several cases. A small file read from its piece gives the same digest as a plain digest_file. A file larger than the piece, with a nonzero start, gives the correct digest after the seek to position. A short or empty piece behaves correctly. A file refused by the gate returns its facts with nothing left open. A file changed during the read is re-read without the piece, and reset_times still puts the stamps back through the handle that was read.